The proposal grid is a string table with nine columns and ten rows that gets refreshed whenever new proposals come in. Painting it through the table view's usual per-cell machinery is more work than such a small, fixed grid should need on every refresh. I want the grid to draw its own cells while looking pixel for pixel the same as before. That has to hold for the whole grid, for partial repaints, and for text too long for its column, which must still be clipped at the cell. When only some texts change, those cells must repaint with their new texts.

Right now `tools::make_grid` builds a `QTableView` with fixed column widths and row heights, no grid lines, no headers and no scroll bars. It sets a `tools::GridModel` and an item delegate on it, and the view paints every cell through that delegate. `GridModel::copy` takes a `presentation::Grid` of texts and pushes them into the model. The view's general painting does a lot per cell that a small, fixed table never uses, so I want the grid widget to paint its cells itself.

I could drop the delegate and draw text with a plain `QPainter` call. That would drift from what users see today, though, and I'd lose the delegate's eliding and alignment. Instead I'll keep the same delegate and the same model roles, and walk the cells myself inside the paint event. For each cell I hand the delegate a style option with the rectangle from the column widths and row heights. I only touch cells that intersect the region being repainted, and I clip each cell so a long text such as "200/100 sehr lang, breiter als die Spalte" stays inside its column. `copy` probably still needs a look: it should emit a change only for cells whose text actually differs, including a cell that goes to empty. The grid then updates just those rectangles, not the whole viewport.

Several edge cases matter. Partial repaints can start at the origin, cut through cells in the middle, or reach past the widget's edge. A cell set to an empty string must be cleared, not left showing its old text. The header row has the same text in every column and has to line up with the body.

The test should compare my grid against a plain `QTableView` that uses the same model and the same delegate. It copies the grid's setup: no grid lines, hidden headers, scroll bars off, a minimum section size of 1 so narrow columns such as the 20-pixel one aren't widened, the same widths and heights, and a fixed size. The largest pixel difference must be zero for the whole widget and for the three rectangles (30,20,60,30), (0,0,5,5) and (100,90,200,100). After the test changes one cell to "9999", empties another, and copies again, the model must report the new text and both renderings must still match exactly. The test helpers `rendered` and `largest_difference` already exist in the painting tests.